The sprite's per-pixel hit test can report a hit on a transparent pixel when it is queried after earlier hits elsewhere on the sprite. It seems to return alpha left over from the previous query instead of the sprite's own alpha at that point. Each hit test should depend only on the texel under the point.

In ThePixelHitTestReadsTheAlphaDrawnAtThePoint, (18, 19) has zero alpha. It hits at threshold -1 and misses at threshold 1, and that miss comes early in the list, before the opaque hits at (17, 19), (19, 19), (18, 18), (16, 16) and (23, 23). The cases that follow those hits are all off-sprite misses. So no case checks a transparent in-bounds pixel after an opaque one has been read. My guess is that HitTest draws the sampled point into a reused target and reads alpha back without clearing it first. A fully transparent texel then draws nothing, and the readback returns whatever the last opaque hit left. I still need to check the sampling path to confirm this.

The fix is for each query to start from a known empty state, so a transparent texel reads as zero alpha and not as stale data. I would prefer resetting before every draw over resetting only after hits, so that order never matters. I am adding a regression case at the end of the table: (18, 19) at threshold 1 must still miss after the run of hits. The existing cases should keep passing.